The test helpers for the system address book service are named in PascalCase (SurBusPrive, CreerCarnet, ProcessusDuService, SupprimerCarnet). This clashes with the camelCase used for functions elsewhere in the tests. Callers, including this benchmark program, should use the camelCase names so the test support reads consistently.

This benchmark's main does two things with the TestEds helpers. It first checks TestEds::SurBusPrive() and refuses to run unless it is under tests/support/sur_bus_prive. It then fills a book by calling TestEds::CreerCarnet("Banc", cartes) and times the insertion. The header is being renamed to surBusPrive, creerCarnet, supprimerCarnet and processusDuService, and its internal helpers and the other test files are moving to lowercase-first names at the same time. With the old names gone, this program would stop compiling.

Keeping PascalCase aliases in the header would avoid touching callers. It would also leave two spellings of every helper, so I would rather update each call site directly. Here the fix is only the two calls, with no change in behaviour: same book name, same cards, same guard message and the same early return of 1. The check is simply that everything builds. The benchmark and the tests should still run under sur_bus_prive as before. I should also grep the project for any remaining uses of the old names, probably in other benches.